Configuration validation and the options menu each carry their own copies of the volume and MIDI-preload limits, so they can drift apart. I want one shared limit per setting, so the config loader and the options menu always agree on what counts as valid.

Today `inRange` hardcodes the ranges: `Range::Volume` accepts 0 to 250 and `Range::Preload` accepts 0 to 25. The options menu separately defines `MAX_VOLUME = 250` and `MAX_PRELOAD_MIDIS = 25` as file-local constants. If someone changes one copy and not the other, a value the menu can produce could be rejected at load, or the reverse.

I'll move `MAX_VOLUME` into the header that declares `Settings`, next to the fields it bounds. `MAX_PRELOAD_MIDIS` probably belongs in the music header. Both the menu and the settings code will include "music.h". Making settings include the menu's constants would invert the dependency, so that option is out. I still need to confirm the settings source actually reaches `MAX_VOLUME` through its includes. The bounds stay inclusive and keep their current values, and `VOLUME_STEP` of 25 still divides the maximum evenly. A test should pin `inRange` at the edges: 0 and the maximum accepted, -1 and maximum plus one rejected, for both Volume and Preload.